Large blobs and vectors in our files are placed wherever the allocator happens to put them, so reading them into page-aligned buffers is slower than it could be. Big items should sit on page boundaries in the file so that large reads and writes run at full speed.

makeFileAccessProperties builds the file access property list. It sets the earliest library version bounds, turns on file locking and installs the container driver, but it never says where dataset storage goes in the file. The kernel copies between the page cache and a user buffer much faster when both share the same offset modulo the page size. Our benchmark buffers are page-aligned, so an item that starts at an arbitrary file offset loses that speed. The fix is one more property, H5Pset_alignment, set to a threshold of 1 MiB and an alignment of 4096. I set it here on the file access list rather than on each dataset, because alignment is a file-wide setting in HDF5.

Small items stay packed below the threshold, so metadata and tiny values do not waste space. Items already stored in existing files are unaffected; only space allocated from now on is aligned. The call's failure is checked like the others and returns an empty Hid. I still need to check whether the journal driver keeps allocations aligned. The large-blob and vector benchmarks now read into both Aligned and PastPage buffers. A test should confirm that an item above the threshold gets a file address that is a multiple of 4096.